The bar-code shrink warning on the first page is computed from a single document scale fixed before the printhead's resolution is known. The least scale a page was shrunk to can depend on the dots per inch. The warning should use the scale that holds at the head's actual resolution, so jobs are warned correctly.

Today `m_documentScale` is a plain double, defaulting to 1.0, set through `SetDocumentScale`. In `Run`, on page 1, if it is below 1.0 I pass it to `FineDetail::ShrinkWarning` together with `header.HWResolution[0]` as the dpi. The dpi is only known once the raster header arrives. Whoever sets the scale beforehand cannot tell what the shrink will be at that resolution. So I am turning the member into a `std::function<double(int dpi)>`, which the setter now takes, and calling it with the dpi from the header.

An empty function means no scale was given, and no warning is checked, as the old 1.0 default did. I am leaving the "less than 1.0" check to `ShrinkWarning`, which already returns an empty string when there is nothing to say. I still need to confirm that it does this for scales of 1.0 or more. Every caller of `SetDocumentScale` probably needs updating to pass a callable. A test should cover three cases: a scale that changes with dpi gives the warning at a low resolution, a callable returning 1.0 gives none, and an unset scale gives none.